Printing pools or product lists as JSON builds the whole document in memory before writing it. With many thousands of products that costs a lot of memory for no gain. The JSON printers for product lists and pools should avoid holding the full document, while their output stays byte-for-byte what the whole-document builders produce, so that scripts reading it notice no difference.

Today printJsonProductList and printJsonPools call printJson on buildProductList or buildPools, so the full json tree for every product exists at once. I plan to write these two documents into the buffer directly, one product at a time via buildProductStatus and appendJson, with the brackets, commas and the poolId/products wrapper written by hand. That keeps only one product's tree alive. Serializing the tree in chunks some other way would still need the tree, and a second formatter would drift from the builders. The risk is that the hand-written output drifts from buildPools, for example in key order, separators, string escaping of pool ids (I use appendJsonString), or the case where the map holds the "0" key, which I write as that entry's bare product list.

The existing PrintersWriteTheirDocuments test compares each printer's output against its builder's document, so I extend it rather than write a new one. It gets several pools, one of whose ids needs escaping for its non-UTF-8 byte, and whose product lists are empty, one-element or longer. It also gets a map holding "0" alongside "" and another id, an empty map, and an empty product list. These pin down commas, empty arrays, map iteration order and the "0" branch against whatever buildPools does.